The shooter list window keeps its own private description of the shooter columns: field names, German and English titles, widths, and which titles sort by which index. It also keeps its own steps for opening the shooter table in last-name order, and the shooter detail form keeps its own rule that a birth date needs a four-digit year. Other places that show or edit shooters cannot reuse any of this, so copies would drift apart. I want one shared definition of these rules. The shooter list should look and behave exactly as it does now.

Today TF_SHO holds a static array of ShooterColumn entries with C-string fields, titles, an optional index name, and a width. gridColumns turns each entry into a GridColumn and colours the title with panelYellow when an index is set. indexOfField walks the same array, matches the field case-insensitively, and returns the index name, or an empty string when the column does not sort or the field is unknown. showStep opens the shooters cursor if it is closed, sets I_Nachname as its index, refreshes, and moves to the first row. It does this between grid_->setEditing(false) and setEditing(true), so no cell editor is open while the rows reorder. None of this can be reached from outside the window.

I want to move the column table into a shared masterdata lists unit. There it becomes a list of columns with QString fields and an order string, where an empty order means the title does not sort. The field-to-order lookup and the cursor preparation move there too, with the preparation taking the Tdm from the session. I prefer this to leaving the table where it is and exposing TF_SHO's static helpers, because other code should not need to include a window to learn how the shooter list is shaped. Once the table is shared, gridColumns only copies the strings. It tests !c.order.isEmpty() where it used to test for a null pointer, and indexOfField becomes a single call into the shared lookup.

A few edge cases have to survive the move. The lookup must stay case-insensitive. It must return an empty string for non-sorting columns such as TITEL, Geburtsdatum and Strasse, and for unknown fields. The shared preparation must still open a closed cursor and leave it on the first row in I_Nachname order. Both calls must stay inside the setEditing pair. In the detail form, BirthDateEdit::typedValue should delegate to a shared birth-date check. That check must keep the current behaviour: empty text is accepted, and anything that does not match day, month and a four-digit year with '.', '/' or '-' separators throws ConversionError naming the text and the field. The form then no longer needs QRegularExpression. I still need to check that nothing else refers to shooterColumns.

A test should confirm that gridColumns returns the same eleven columns in the same order, with the same titles and widths, and yellow titles only on Nachname, Vorname, Postleitzahl, Ort, Land, WK_BUNDESLAND, WK_VERBANDSNUMMER and WK_VEREIN. It should check that indexOfField("nachname") gives I_Nachname and that TITEL gives an empty string. It should confirm that showStep on a closed cursor leaves it open on the first row by last name. Finally, it should confirm that "12.05.65" is rejected as a birth date and "12.05.1965" is accepted.